The About box currently stacks everything in one column. The info-screen picture spans the full width at the top, and the icon, texts, notice field and OK button sit below it. The dialog ends up tall and narrow, and it doesn't look like the classic About box it imitates. The picture should run down the left side, with the icon and texts, the notice text and the OK button beside it on the right. The dialog should keep its fixed size.

In frmAboutBox's constructor, a QGridLayout with three columns currently puts m_imgInfoScreen across row 0 and m_imgIcona in row 1, column 0. The texts column (title, "per Windows" label, author, copyright, ending in a stretch) spans columns 1–2 of that row. m_txtCampo spans all three columns of row 2, and m_cmdOK sits at row 3, column 2, right-aligned. Because the picture is full-width on top, everything else gets pushed underneath it, and that gives the tall shape.

I want the picture on the left, spanning three rows in column 0 and aligned to the top. Column 1 then holds a heading row, the notice and the OK button. For the heading I'll use a QHBoxLayout with the icon top-aligned and the texts layout added with stretch 1, so it takes the spare width. Keeping the icon and texts in their own nested layout avoids splitting them across grid columns, which would otherwise have to line up with rows beside a tall picture. The trailing addStretch in the texts layout goes away, because the heading now sizes to its content. Since the notice no longer spans the picture's width, it could shrink to nothing under SetFixedSize, so I'll give m_txtCampo a minimum width of 320. A quick visual check should confirm the picture stays top-aligned, the OK button stays at the bottom right, and the texts don't get clipped.